The command-line tool needs more control over `write`. I want to:

- name a hardware type for `--dry-run` (`--type`), so no repeater has to be attached;
- save the device's current parameters to a file before writing (`--backup`);
- check the result after writing (`--verify`), with a time limit for the repeater to come back (`--wait`);
- turn on tracing for any command (`--trace`).

The parser is also too trusting today. An empty `--device` quietly picks whatever repeater is plugged in. `read -o --json` takes `--json` as the file name. There is no `--` to end options. Mistakes like these, and options that make no sense together, should be clear usage errors.

Today the parser works from the `kOptions` table. Each entry names an option, the commands that take it, and a lambda that sets a field or reports a problem through `fail`, which records a `Problem` and a subject. `readTokens` treats any token that starts with "-", other than a lone "-", as an option. It reads a value either after "=" or from the next token, whatever that token is. `--device` stores whatever it gets, including an empty string. Empty means "the only one connected", so a script with an unset variable can end up writing to some other repeater. After the positionals, `parse` checks only that `read` has `-o`.

The new options fit the same table. `--trace` goes on every command. `--verify`, `--wait`, `--backup` and `--type` go on `write` only. `--backup` rejects an empty value for the same reason `--device` now does.

`--wait` and `--type` both need a bounded whole number: 1 to 3600 seconds for the wait, 1 to 5 for the type. I'll add a small `setNumber` helper rather than parse inline twice. A good message should quote both the option and the bad text, so `fail` gains an optional second string, stored in a new `value` field on `CliArguments`. That same field can carry the other option's name for the pairing problems.

The header needs new `Problem` values: `EmptyValue`, `ValueLikeOption`, `BadNumber`, `NeedsOption` and `ExcludesOption`. It also needs the new fields: `backup`, `type` defaulting to 0, `waitSeconds` defaulting to 10, `verify`, `trace` and `value`. Whatever turns problems into user-facing text must grow cases for these, and that still needs a look. So do the code paths that act on the new fields.

For tokens, I'll let "--" end the options, so later tokens, even ones like "-x", become positionals. When an option expects a value and the next token itself looks like an option, I'll refuse it with `ValueLikeOption` instead of swallowing it. A file really named "--json" can still be passed as "-o=--json". A side effect is that "--wait -5" now reports `ValueLikeOption` rather than a bad number, while "--wait=-5" reaches `setNumber` and fails as `BadNumber`. Both are errors, which is acceptable.

Options may come before or after the command, so the pairing rules must run after everything is read, at the end of `parse`. To keep the first error, the `MissingOutput` case now returns early.

- `--wait` needs `--verify`. I can't tell from `waitSeconds` whether the user typed it, because it has a default, so I check whether "--wait" is in the gathered options.
- `--type` needs `--dry-run`, and rules out `--device` and `--backup`, since there is no device to choose or back up.
- `--verify` rules out `--dry-run`.

These checks form one if/else chain, so only the first problem is reported.

Tests should pin down:

- the bounds 1 and 3600 for `--wait`, and 1 and 5 for `--type`;
- non-numeric values;
- an empty `--device` and an empty `--backup`;
- "-o --json" versus "-o=--json";
- "--" followed by a dash-led file name;
- a lone "-" still being a value;
- each needs/excludes pair, with subject and value set correctly.

End to end, a dry run with `--type` should print the same frames as one against the repeater while asking the repeater nothing.